The source tree's formatting is inconsistent. Include blocks are in no particular order, so the project's own headers and the base headers are mixed and unsorted. Long calls, conditional expressions and brace initializers are wrapped by hand in different ways, and some lines run past the column limit. Each edit then produces noisy, arbitrary whitespace changes that hide the real ones. I want the whole tree, tests included, brought into one consistent layout. Behaviour must not change, so that later reviews show only meaningful edits.

In this test file the includes list the catalogue header first and the application header last. The base headers sit between them, so the group is not alphabetical. Some wrapping is also chosen by hand. The `holder.start` call is split over two lines, though it fits on one within the limit. The range-for over the two lock-file contents runs long on a single line. The `lock =` assignment in the fixture's SetUp is longer than the limit. The `qputenv` call in `main` breaks at the ternary's colon and not after the first argument. The other files show the same mix. Examples are unsorted dbfimport/dberror includes, a `JournalMaintenance jm {dm}` initializer with a space, hand-aligned continuation lines, and a one-statement function spread over four lines.

The cause is probably that nobody runs a formatter over the tree, or that one was used with different settings. Fixing these spots by hand in one file would not hold, because the next edit would drift again. So I reformat every affected file in one pass with a single configuration. That configuration sorts includes within each blank-line-separated block, breaks after the assignment `=` or after the first argument when a line is too long, and aligns chained ternaries. It also packs initializer lists, puts short functions on one line and drops stray blank lines. In the database source this reorders `<cerrno>` and `<optional>` among the system headers. I keep the existing block boundaries, so sorting stays inside each group and never moves a header across groups.

The main risk is an include whose order matters. Here the sorted headers are project headers and standard ones that should not depend on each other. It is still worth one build to confirm nothing relied on a header arriving first. The token stream must stay identical everywhere else. The string literals, the Russian messages and the gtest filter text have to survive byte for byte.

No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace and include order moved: the guard tests, the maintenance snapshot cases and the error-box test. Running the formatter again afterwards should produce no further changes.